The main window can read symbols from dropped pictures and the clipboard, but not from a live camera. Users want to read a QR code held up to the camera and have the result land in the content box and be drawn, saved automatically when that option is on, just as with dropped pictures.

Today MainWindow brings symbols in through recognizeDropped and recognizeClipboard. For a dropped picture, it sets the content, calls generateSymbol, and calls autoSave when drawing succeeded and autoSaveCheck_ is checked. There is no camera path. The camera window itself is separate work. It probably reads frames through a background reader. What the main window needs is a menu entry that opens that window, plus a slot that takes the text of the symbol the user picks. That slot should do what the drop path does: setContent, generateSymbol, and autoSave only if drawing succeeded and the box is checked.

I declare the header with a forward declaration and keep a QPointer. The window should be created once and shown again later, not built fresh on every open. If something deletes the window, the QPointer clears itself and the next open builds a new one. openCameraWindow returns the pointer so a test can reach the window. The .cpp file needs the include, the action under the advanced menu, and the connection to the window's chosen signal. A test should pin down three things: that two opens return the same window, that a chosen text fills the box and draws it, and that auto-save follows the checkbox.